When a read from a failing disk comes back short, the caller only learns how many bytes at the start were good. Everything after the first bad sector is treated as lost, even when most of it reads fine. A folder with one bad sector in the middle therefore loses every entry after that sector. We need a way to learn exactly which stretches of a request failed, so that the good data around them is kept and used. Working this out must not send a failed sector to the device again, because on a dying disk each such read is slow and can make the damage worse.

Today `disk_read_or_zeros` fills what it could not read with zeros and returns the length of the good prefix. The disk cache already keeps the line it read and remembers which sectors failed. So a second pass over the request, asking for one sector at a time, can be answered from the line or from that memory, without going back to the device. I am adding `disk_find_failed_sectors` for this. It takes the buffer, count, offset and the `valid` figure from the first read. It reports each failed stretch through a callback, as offsets relative to the request, merges neighbouring sectors into one stretch, and returns the total number of bytes lost. The FAT folder reader will use it to note holes and keep parsing the entries between them.

I prefer this to making `disk_read_or_zeros` return a bitmap. That would change every caller. The per-sector pass costs nothing for the common case, because a full read never runs it.

The test has to pin down the edges. The cases are a single bad sector, a run of bad sectors plus one far from it (two stretches, not one per sector), and the very last sector of the request. There is also an unaligned request at offset 1280 for 1536 bytes with sectors 2 and 3 bad. That stretch starts at the start of the request, so it must be reported as 0 to 768, not in whole-sector terms.

The real promise is about the device. `reads_touching` must not grow, and while the line is still cached the device read count must not grow at all. I also want the case where the line has been pushed out by reading `CACHE_LINES` other 64 KiB-spaced sectors. There the good sectors are probably read again, so the total read count may rise, but no read may touch a bad sector. In every case `expect_good_bytes` should confirm that the buffer still holds the good data.